Every database entry point repeats the same four-line connect-then-report-error block. That copy-paste is noisy, and it is easy for one copy to drift, for example by forgetting the error dialog. All callers should connect and report failure in one consistent way, with behaviour unchanged.

Right now buildSetBallNext and readSetBallNext each open a DbConnection, call DB_Connect with DB_Path(), and on failure call DB_Connect_Error and return false. The same block shows up in many other places: result panels, the schema upgrade, the Store functions, the pattern grids, the drill views and the number queries. Nothing is wrong with any one copy. The problem is the duplication. Each site has to remember both the path and the error report, and a future change to how connection failure is reported would have to touch every copy.

I'll put a small helper next to DB_Connect_Error that connects to DB_Path() and reports on failure, then swap it in at every site. A wrapper that returns an already-open connection would look nicer, but DbConnection is probably not meant to be moved around, so taking it by reference keeps ownership where it is. A test should confirm that a failing connection still shows the error exactly once and returns false, and that a successful one moves on to the open or view creation.